Decoding delta-coded leaves is slow. Every sample waits on the one before it, and each row's first sample waits on the sample above. The code unpacking also costs too much: it has to stop exactly at the last code, and the codes take a trip through memory before they are summed. I want delta leaves rebuilt much faster on processors with AVX2. The result must match the portable sample-by-sample rebuild exactly, for 8-bit and 16-bit samples and any leaf shape, and escape codes must still be recognised. Delta leaves sit on the decode hot path, so this directly limits throughput.

This header already declares AVX2 planar sums (AccumulateEscapedRows8Avx2/16Avx2) and AVX2 unpackers (kUnpackBits8Avx2, plus the 16-bit tables). Those unpackers stop exactly at the count and read no byte past the packed words. That contract forces each unpack to end with a ragged partial step. There is also no shared entry point for rebuilding a delta leaf. As I understand it, a delta leaf works like this: the first sample is stored, and each later sample in raster order adds codes[i - 1] - bias to its left neighbour, or at a row start to the sample above, wrapping within the sample range. That chain is fully serial, which is why it is slow.

First, I am declaring a portable DeltaRebuild8/16 that states this rule plainly, with a stride so it can write into a larger plane. It is the reference the vector forms must agree with. For the AVX2 forms, I will not run one long serial chain. The dependency only crosses rows at column 0, so I compute the left column first. Each row then becomes an independent running sum started from its own left sample, so rows no longer wait for each other. Narrow rows of 8 and 16 samples are packed several to a step so short leaves still fill the vector. Rows that are neither whole steps nor 8 or 16 wide stay with the portable path.

For the unpacking, I want padded unpackers, kUnpackPaddedBits8Avx2 and kUnpackPaddedBits16Avx2. Their input is followed by kUnpackPadding (64) readable bytes, and they may write up to kUnpackOverrun (32) entries past the count. In exchange they run whole steps with no tail. They also return how many of the counted codes are escapes, meaning codes with all w bits set. That lets the caller skip escape handling entirely when the count is zero. One edge case matters here: escapes in the padding must not be counted, because the padding can hold ones. On top of these I am adding DeltaLeafPacked8/16Avx2. They feed unpacked codes straight into the running sums in registers, with no trip through memory. They return false, having written nothing, for leaves they do not handle, including 8-bit codes below 3 bits, so the caller can fall back.

Callers then have to guarantee the padding. The payload reader should hand back bytes in place when enough readable bytes follow them, and otherwise a zero-padded copy. The code buffers should be sized with the overrun. I also want them offset from the samples in the low 12 address bits, so the loads of codes do not stall behind the stores of samples. The Avx2 rebuild reads codes in 32-byte steps up to entry n - 1, so codes must hold at least n entries. Its comment needs to say so.

The tests should pin these behaviours down. The padded unpackers must give the portable codes at every width, including counts ending mid-step. Their escape counts must be right even with all-ones padding. The AVX2 block sums should be checked on whole-step widths, with escapes at none, rare, frequent and everywhere. The delta rebuilds should be compared against DeltaRebuild8/16 across shapes.